The hint blink is timed for every kind of plok from kind 0's art alone. When another kind's normal or hint animation has a different frame span, its blink starts late or early and lasts the wrong time. Each kind's blink should follow its own art's frame spans.

Right now idleStep checks p.kind only against KIND_BAD. It uses the single ints normalSpan and hintSpan in three places: to decide when a spinning plok has finished its turn (frameClock >= normalSpan), to set the starting frameClock as hintSpan * hintRole / 2, and to end the blink at (hintRole * 0.5 + 1) * hintSpan. setArt fills those ints from art_->active[0] and art_->help[0] only. So a kind with quicker or slower art is timed by kind 0's spans. I will make both spans per-kind arrays of ORDINARY_KINDS entries, defaulting to 500 and 750, and fill every slot in setArt when that kind's sprite has a positive frameSpan. In idleStep I look up the two spans once for p.kind. Since the kind now indexes an array, I also require p.kind >= 0. I still need to check that KIND_BAD does not exceed ORDINARY_KINDS, so kinds that pass the guard stay in range.

A test should give kind 0 and kind 1 different spans and start both in hintState 1 with frameClock 300. After one update of 20 ms, kind 0 should still be spinning, while kind 1 should be in state 2 with frameClock 400/2 + 40. Kind 1 should then end its blink after 1.5 of its own hint spans.